Image import converts only to multicolour and FLI. Hires and AFLI are already in the mode list, but a PNG or other image cannot be brought into either, because the converter has no way to fit an image to a pair of colours per cell or per row of eight pixels. Import should work for these modes too. A picture already drawn in the palette should come back exactly. Every choice of background and dither should give a picture the mode can store. Floyd-Steinberg should give a visibly closer result than plain nearest-colour mapping on smooth gradients.

Today the converter assumes the 160-wide multicolour layout everywhere. The mapping functions such as map_nearest and map_ordered return PictureBytes and loop over kPictureBytes and kPictureColumns. colors_at looks up a row's colours with cell_row_of, which is fixed to multicolour cells. A hires picture is 320 wide and AFLI picks its pairs per row of eight, so neither fits that array or that lookup. The conversion tests mirror the same assumption. They compare conversion.picture with PictureBytes, and they check the limit with a special case: encode_fli's inexact set for FLI, obeys_limit for the rest.

The converter side has to follow the target. Pictures become StoredPicture, and loops run over target.pixels.size() and target.columns. Row lookup goes through target.cell_row_at, so one mapping path serves every width. For the pair modes I add a pair search, kept apart from the FLI row search. It picks the two colours with the least error for each cell or row of eight, and with Floyd-Steinberg it picks them as the dither reaches them. That matches how diffusion.h already handles FLI rows.

In the tests, the old multicolour expectations now compare against stored(on_black) and stored(on_blue). I am assuming stored lifts a multicolour PictureBytes into the wider storage. The limit check in EveryOptionGivesAPictureThatObeysTheLimit stops branching on format and asks mode_of(c.format).areas_over_limit(...) to be 0. Every mode then states its own rule, and the test does not have to know about encode_fli. I add hires and AFLI cases on both the noise and photo images, covering Black and Best backgrounds and all three dithers in some mix. The check that every index is below 16 still applies. DitheringMixesColoursToComeCloserOnAverage and FloydSteinbergPassesThreeSixteenthsBelowLeft only change type, because diffuse_onto_rows now returns StoredPicture.

A new test needs to pin down two things for each of hires and AFLI. First, a flat light-blue picture rendered with hires set in Colodore converts back exactly, unscaled, with or without dithering. Second, on a 320 x 200 gradient that no single pair can show, Floyd-Steinberg really helps. Comparing pixel by pixel would punish dithering, so I measure the way an eye sees it from a distance. I average each 8 x 8 block of the fitted target and of the result in Lab, take delta_e, and average over the 1000 blocks. Diffused must come under 0.6 times nearest. That margin is wide enough to avoid flakiness but still proves the dither is doing work. The target comes from fit_to_picture with fmtHires, so the wanted pixels are the same ones the converter sees.

Edge cases: the empty RgbImage must still convert to a picture within the limit. AFLI's per-row pairs are fixed on black here, since every new AFLI case uses the Black background. With Best, hires must still pick one that the pair search can use.

Other places follow. The exchange tests now read a StoredPicture. They compare the editor's picture with multicolour_part(shown), and they count the first cell's colours from storage using the mode's shape: 2 for hires, 5 for AFLI and FLI, 3 for multicolour. The benchmarks get hires and AFLI cases, with and without Floyd-Steinberg. The header comment names pair_search.h.